The file-location test table is hard to read and easy to get wrong. Every row spells out the same long help path and executable path, although only the executable's folder and whether the help exists as a file actually change. Two rows repeat the same long expected string. Worse, the check on whether a layout counts as installed is worked out by searching the expected output text, so it depends on how paths are spelled rather than on the case being tested. I want each row to state only what varies, with the installed result stated on its own.

Today fileLocations_data gives each row a full "layout" path to create under the temporary root and a full "exe" path. Every row uses p/share/tallix-server/Readme.txt for the layout, except one that appends "/x" so that Readme.txt becomes a folder rather than a file. The exe is always p/<something>/tallix-server, and only the middle folder changes between bin and opt. The expected string joins settings, data and help with " | " and uses "~" for the root. The first three rows repeat nearly the same installed string, differing only in whether ~/cfg/ or ~/.config/ comes first.

The part that bothers me most is the last check in fileLocations. It compares f.installed with expected.contains("/tallix-server/"). By that point the first QCOMPARE has already run expected.replace(u'~', root.path()) in place, so the search runs over a string that contains the real temporary path. The installed flag is therefore inferred from the text of the answer and not stated as a property of the case. That happens to work for these rows, but it is a derived oracle, and a future row could break it without anyone noticing.

I'll describe each row by its two real variables. exeFolder is the folder under p that holds tallix-server. helpIsFile says whether Readme.txt is the help file itself or a folder with x inside. The test body then builds the help path as p/share/tallix-server/Readme.txt plus "/x" when helpIsFile is false, and builds the executable path as p/%1/tallix-server. With that, the installed expectation becomes direct: it is true exactly when exeFolder is bin and the help is a file. That matches the rule the comment describes, where an installed layout needs bin beside the shared help, and a copy anywhere else, a bin folder included, keeps its files beside itself. I could add an explicit bool column for installed instead, but it would just restate exeFolder and helpIsFile in every row and could drift from them. Computing it from the inputs keeps one source of truth.

For the expected strings I'll build the installed string once. The defaulted variant comes from QString(installed).replace("~/cfg/", "~/.config/"). The copy matters because replace mutates the string, and installed is const, so calling replace on it directly would not compile. Both the unset and the relative XDG_CONFIG_HOME rows use defaulted. A relative value should be ignored and fall back to ~/.config, which is what the old rows expected as well. The non-installed rows keep their literal strings, since their settings, data and help all sit beside the executable and do not share that pattern.

The environment handling stays the same. HOME and XDG_STATE_HOME point into the temporary root, and "-" unsets XDG_CONFIG_HOME while any other value has "~" expanded. I'll rename the row "installed, XDG_CONFIG_HOME unset" to "XDG_CONFIG_HOME unset" and "bin without the shared help" to "bin without the help file", so the names match the new columns. The comment moves the note that "~" means the root up to the function, since all columns now share that convention.

What the test must still pin down is the same set of five cases. The first is the installed layout with an absolute XDG config path with a trailing slash. Then an unset XDG config and a relative one, which must fall back to ~/.config. Then bin where Readme.txt is a folder, which must not count as installed. Last is opt with a real help file, which also must not count. The installed check now asserts the rule itself rather than echoing the path text. Nothing outside this test should need to change, though FileLocations::ForExecutable is probably worth a glance to confirm that its notion of installed is really bin plus an existing help file.